Ubuntu detection fails on many Windows 10 machines. Their built-in wsl.exe ignores the WSL_UTF8 request and still writes its listings in UTF-16LE. We read that output in the system code page, so a distribution name like Ubuntu-22.04 never matches and an installed Ubuntu goes unreported. Captured wsl output should be read correctly whether it comes as UTF-16LE, with or without a byte-order mark, or as ordinary code-page text.

Today run_captured sets WSL_UTF8=1 and decodes output strictly in the system code page by default. It assumes wsl.exe honours the variable. The older inbox wsl.exe does not, so its UTF-16LE bytes, with a zero in every second byte, get decoded in the code page. The resulting text never equals a distribution name. I can't know ahead of time which wsl.exe is installed, so I'll recognise UTF-16LE by the shape of the bytes. I'll add a new TextEncoding choice, utf16le_or_system_code_page, and make it run_captured's default. A byte shape test is enough here. Listings are Latin-range names, and code-page text never has a zero in every odd position. When the bytes have that shape, they get strict Utf16LE decoding with a decode error as nullopt. Otherwise they fall back to the system code page path.

The shape test, looks_like_utf16le, skips an optional FF FE mark. It requires a non-empty, even number of remaining bytes with every second one zero. That rejects empty input, a lone mark, an odd count, and a mark followed by non-UTF-16 text. Tests should cover those cases. They should also run one wide fake with a mark and a non-ASCII character, which must come back as UTF-8, and one narrow fake that passes through unchanged. Separately, the Ubuntu detection test should feed a UTF-16 quiet listing, with and without the mark, and expect Ubuntu-22.04 to be found.